The zelko command line is a set of dash-prefixed modes (--info, --convert, --generate-board, --import-vem, --export-gerber). These read like options, not verbs. Argument order is rigid. Messages mix tab-separated rows, raw record tags like PATH or GRUP, and pixel sizes. A missing input file exits the same way as a broken one.

I want it to behave like a normal subcommand tool: info, convert, generate-board, import vem, export gerber. Options and positionals should be accepted in any order, and --opt=value should work. Output should be readable and in millimetres. Warnings should go to stderr. Usage errors, including a file that does not exist, should exit 2, and a file that cannot be used should exit 1.

Today the CLI test drives zelko with dashed mode switches such as "--info" and "--generate-board", followed by positionals in a fixed order. The info report prints "size 800 x 600", a flag column written as "visible,output", and per-kind counts named by their record tags ("PATH 2", "RECT 1", "GRUP 1"). Every rejected file exits 1. That includes a file that does not exist, which reports "cannot read" in the same way as a text file that is "not a document" or a file with an absurd count.

The outcome I'm after is a verb-first interface, so each verb becomes the first argument. Once the verb is known, the parser should accept options and positionals in any order, and should take "--seed=5" as well as "--seed 5". The second generate-board call checks this: it puts "-o" first, uses "--seed=5", and puts the count last. It must produce a byte-identical board. Keeping both spellings in that one reproducibility test pins the parser and the generator together. I prefer this to adding a separate parsing test.

Exit codes need a clear split. Code 2 means the invocation was wrong: a bad count like "0" or "12x", a missing "-o", a verb with no file, an unknown option, or an input path that does not exist. I treat a missing file as a usage error reported as "no such file". A file that exists but cannot be used still exits 1 with its specific reason, and stdout must stay empty in every failing case. The import and gerber suites move the same way, with "no such file: <path>" and exit 2. That suggests one shared check for input existence, done before a verb does any work. I still need to look at how each verb opens its input today, to make sure none of them bypasses that check.

The info output should describe the board in physical terms. The rows to pin are "design area: 80 x 60 mm" and the extent of the objects, "objects cover: 5.096 x 1.1 mm, top left at (-0.048, 0.95) mm". The test should match these strings exactly. That catches both the unit conversion and the formatting. Trailing zeros must not appear, because "1.1" is expected, not "1.100". Kind counts get plural English names ("paths", "rectangles", "groups"). Layer flags become "visible, output" with a space. The object count has to keep its column, which does not move, because the padding is one space shorter to make room for the wider flag text. Because these checks are exact substrings, I should build the layer row with the same fixed-width padding as before. The layer order check stays as it is: "部品面" must come before " solder ".

Convert keeps its behaviour under the new name. An unwritable target exits 1 with "cannot write". A source that is not a document exits 1 and leaves an existing output untouched. The checks against the converted header and the reread document stay the same.

Beyond this test file, the import and gerber suites change alongside it. Import becomes "import vem". It reports a created layer as a warning on stderr and says "--output is required" when no output is given. Gerber export becomes "export gerber" with "-o" for the folder. It trims spaces in "--layers" entries and prints "wrote <path> (N bytes, A apertures, K objects)" lines. Help and usage text, and any scripts or documentation that use the old dashed modes, also need updating. I am not keeping the dashed forms as aliases. The test expects "--no-such-option" to exit 2, and keeping a second spelling alive would blur that.